DVD shows can only be built 4:3 today. The aspect choice applies only to the MP4 formats, so there is no way to get a widescreen DVD. DVD should offer 16:9 or 4:3 and keep that choice separate from the MP4 aspect. VCD and SVCD stay 4:3. Every build path should honour the choice: the build, the preview and the command-line override.

Right now RunBuild asks FrameFormatFor for the output extension using settings.VideoType and settings.VideoAspect directly. PrepareShow and PreviewFrameFormat do the same. VideoAspect only means something for the MP4 types, so a DVD build always comes out 4:3. I am adding a separate DvdAspect setting and a BuildAspect(settings) helper. The helper returns VideoAspect for MP4, DvdAspect for DVD, and 4:3 for everything else. Every caller should resolve the aspect through it rather than reading VideoAspect. I chose a second field over reusing VideoAspect so that switching between MP4 and DVD does not overwrite the other format's choice.

In RunBuild I resolve the aspect once into result.aspect before the format lookup. The extension and whatever reads the result then agree on one value. PrepareShow still computes its own aspect from the same helper, which is harmless because both read the same settings. FrameFormat needs to allow a 16:9 DVD on the 720×576 frame. The --aspect override has to reject 16:9 for VCD and SVCD instead of setting it silently. Tests should pin down that a 16:9 DVD prepares with aspect 16:9, that VCD stays 4:3 whatever VideoAspect holds, and that the Options step keeps the two choices separate.